The dataset base tests define their own in-memory dataset inside the test file: a vector of rows with a string name, an integer count and a float amount, plus switches for read-only, a failing open and the name field size. Any other test that needs a concrete dataset (grids, bound controls, navigators) has to copy that class or write another one, and the copies will drift. The in-memory dataset should live in the shared test support, so every test drives the same well-understood derivation. The dataset base tests must keep behaving exactly as they do today.

Right now the dataset base test file carries a private TMemoryDataSet that derives from TDataSet. It keeps Row entries, each an id plus a vector of TFieldValue. Its InternalOpen defines Name as a string of nameSize, Count as an integer and Amount as a float, or throws an EDatabaseError "cannot open" when failOpen is set. It tracks a one-based cursor, builds bookmarks from each row's id, trims the name to nameSize when reading a record, and carries out post and delete against the vector. It is the smallest derivation the base allows, and nothing about it is specific to this one test file. That is why I want it somewhere other tests can reach.

I'll move the class as it stands into a header in the test support tree, support/memory_dataset.h, under a pwtest namespace. Then this file includes that header and writes using pwtest::TMemoryDataSet. Keeping the same class name means every test body below stays as it is. I could instead turn it into a more general configurable fixture with pluggable field definitions. That would change behaviour the existing tests depend on, such as the exact three fields, the rules for the name size, and the "No Records" and "Bookmark not found" messages, so I keep the move faithful.

Moving it means the public members the tests touch have to stay public: rows, readOnly, failOpen, nameSize and AddRow. The protected overrides stay protected, and lastId_, open_ and cursor_ stay private. The header has to pull in what the class body uses. That is <algorithm> for std::min and <string>, <vector>, <cstdint> and probably <variant> for std::get, along with platform/dataset.h. I shouldn't count on the test file including these first. Once the class is gone from this file, its <algorithm> include goes too. The header also needs an include guard or pragma once, and since the class is defined inline there are no ODR problems when several tests include it.

The build needs a look. The support directory has to be on the include path for this test target. If support is a header-only folder, that may already be true or may need adding in whichever build file lists the tests. Nothing should need linking, since everything is inline. The destructor calls Close(), which calls the virtual InternalClose, and that works the same from a header.

There are a few edge cases to carry over unchanged. Moving to the last record sets the cursor to Count()+1. GetRecord with gmCurrent and a cursor out of range throws only when doCheck is set. Delete clamps the cursor back to Count(). Inserting assigns a fresh id from lastId_, so bookmarks stay unique even after deletes. If any of these drift, tests for the base will start failing for reasons that have nothing to do with the base. So I copy the bodies verbatim.

For tests, the existing dataset base suite is the check: it should pass unchanged after the move, and that pins down that the shared helper behaves the same. It would also help to include the header from a second test file, or at least compile it on its own, to show it is self-contained and doesn't lean on includes that happen to come earlier in this file.